When a new vehicle is created, the proposed usable-area margins give side B the rear's 50 mm instead of side A's 150 mm. Both sides should start with the same margin. Also, confirming the usable-area form unchanged still rewrites both records and flags the document modified. It should leave the vehicle untouched.

In NeuesFahrzeug the proposed margins are the array rand, ordered front, side A, rear, side B. It holds 0.25, 0.15, 0.05, 0.05, so side B takes the rear figure, though it should mirror side A. I set the last entry to 0.15 and add a comment naming the order. The tractor unit (kSattelzugmaschine) still zeroes every entry, so it is unaffected. The new-vehicle test should check all four proposed margins in the form and side B's stored value.

NutzbareLF builds neu from the form and always writes it into both m_NutzLF records and sets m_bModified. Since the form now gives back each side exactly as stored, even values that are not a whole millimetre, OK with no edits yields neu equal to alt. In that case I return early, so neither record is written. I still need to confirm that an equality comparison exists for that record type. Tests should cover three cases: cancel, OK as shown, and a real edit. Only the edit should change the records or mark the document modified.